The MPI example program keeps its own private copy of SHA-256, plus its own code to write the "sha256 … of x's N doubles, little-endian" line it prints for the solution. The C++ side already has a digest of doubles that writes the same line. Two copies can drift apart, in the hashing or in the wording, and then the program's output no longer matches what the tools and tests compare it against. I want the C programs to print the solution's digest line from the one shared implementation, so the line is the same everywhere.

Right now the program defines a small FIPS 180-4 SHA-256 at the top of the file: the round constants, `sha256_block`, `sha256_init`, `sha256_byte` and `sha256_hex`, and `digest_doubles`, which feeds each double's 8 IEEE bytes to the hash least significant byte first. After the `MPI_Gatherv` onto rank 0, it hashes `whole` into a 65-char hex buffer. It then prints the line itself with the format "sha256 %s of x's %lld doubles, little-endian". The C++ tests already pin that exact text for `solution_digest_line` in sha256.hpp, so the program is repeating both the algorithm and the wording.

The cause is that the shared digest lives in a C++ header, and a C program cannot include it. That is probably why the copy was written. The fix is a C entry point next to it, `digest.h`, with `spk_digest_line(x, n, buf, size)` and a buffer size `SPK_DIGEST_LINE_SIZE`. It writes the whole line, not just the hex. Another option is to expose only the hex digest to C and keep the printf wording here. That still leaves two places that spell out the sentence, and the sentence is what gets compared, so I want the whole line to come from one place.

I give the entry point snprintf's contract. It returns the full line's length whatever the buffer size. It writes at most size−1 characters and then a terminator. With a null buffer and size 0 it only reports the length. C callers know that contract, and it lets a caller size a buffer without trusting the constant. Here I use a `char line[SPK_DIGEST_LINE_SIZE]` buffer and pass `sizeof line`, so nothing is cut, and I ignore the return value. The print then becomes "%s\n" of that line. The status printf before it stays as it is.

Edge cases are small. `B.n` is an `int64_t`, so I cast it to `size_t` for the count. It is a row count and not negative. `whole` is allocated with n+1 doubles, so even an empty system hands the function a valid pointer, and the line then says 0 doubles. Only rank 0 calls it, the same as before. The line depends on the constant being large enough for any count a `size_t` can hold. The header must make that hold, and the snprintf return value would show a shortfall anyway.

Other things have to follow. The example's build must now link the object that implements `digest.h`. That implementation is probably C++ behind `extern "C"`, and the build rules still need a look to confirm the C target picks it up. Once the hash code goes, the includes that only it used may be unused, and I should check `<string.h>` and `<stdint.h>` before dropping any. Any other C program with its own copy of this hash should move over as well.

The test should pin the C entry point against the C++ one. For a few doubles that include −0.0 and 0.1, the full-size call writes exactly `solution_digest_line`'s string and returns its length. A 10-byte buffer gets the first 9 characters and a terminator but still returns the full length. `nullptr` with size 0 returns that length too. Together these cover the content, the truncation, and the sizing query.